The helpers that prepare and bind statements against the work database each chain their status codes by hand, and they disagree on what counts as failure. Here, any nonzero result from a prepare or bind aborts the work, and a successful write reports plain OK even if an earlier step returned a non-error status worth passing on. I want the totals writer to follow the same rule as the other helpers. It should stop at the first real error and return that error. Any non-error status it meets on the way should reach the caller instead of being lost.

Right now `TotalsWriter::Prepare` prepares three statements: the existence check, the update and the insert. Each one runs only if the one before left the status at 0, and `prepared_` is set from `s == 0`. `Write` works the same way. It binds seqNo and groupBy to `exists_`, returns on any nonzero, then steps. Depending on whether a row exists, it binds the key columns and the totals blobs in insert order or update order, checking `w == 0` before each bind. After stepping the chosen statement it returns `host::VIEW_OK`. So a nonzero but non-error status from a bind is treated as fatal, and if nothing fails, whatever status was seen is replaced with OK.

The root problem is that there is no shared rule. This file compares against zero. The heading-line and header-row readers use `host::isError`, and the section updater compares against `VIEW_OK`. A status that one helper shrugs off stops another, and none of them pass a non-error status on. I'd rather not fix this file by switching it to `isError` checks and adding a separate variable to remember warnings. That would leave the same hand-written chaining in every helper. Instead I'll use one accumulating status object, `host::RunningStatus`, in all these helpers at once. Its `Ok(status)` records the status and reports whether to continue, and its `Merge` folds in a final result. The existing `if (s == 0) s = ...` cascades then become short-circuit chains of `s.Ok(...)` calls joined with `&&` or `||`.

In `Prepare`, `prepared_` becomes the conjunction of the three `Ok` calls, and the function returns the accumulated status. In `Write`, each block of binds becomes one condition that returns `w` early on failure. The loop over `columns_` returns from inside the loop. The final `return host::VIEW_OK` becomes `return w`, so a non-error status picked up during binding reaches the caller. I'm keeping the paths that do not go through the object as they are: the `Step` result of `exists_` that is neither row nor done, the "SQL error" post that returns 1 when the write step yields a row, and the cast of an unexpected `done`. Merging those would be a separate decision.

The edge cases are mostly about ordering. The parameter index `i` is incremented inside the calls, and short-circuiting skips later increments. That is harmless because every failing branch returns immediately. The binding order must stay the same: on insert, key columns first, then totals; on update, totals first, then seqNo and groupBy for the WHERE clause. Otherwise the placeholders shift. I also need to check exactly what `Ok` treats as failure. If it lets warnings through, `prepared_` becomes true in cases where it used to be false. The `assert(prepared_)` in `Write` then holds more often, and I think that is intended.

The sibling helpers need the same conversion so the rule really is uniform. That covers `ReadHeadingLines`, `InsertValues`, `HeaderRowExists`, `CubeLabelWriter::Write`, `BindSelection`, `ReadLineCells`, `CellWriter::Write`, `UpdateSection` and `ReadSectionRow`. Where a helper ends by returning a step-derived code, that code goes through `Merge`. `BindSelection` keeps its direct `return 1` after posting the rowid bind error.

A test should check four things. First, a prepare or bind error stops the sequence at that point and returns the error, with no later binds attempted and `prepared_` left false. Second, a non-error status from a bind is returned by `Write` after a successful step, instead of OK. Third, both the insert path and the update path bind parameters in the right positions, shown by reading back the stored row. Fourth, a step that yields a row on the write statement still posts the message and returns 1.